The preview window ignores the display's scaling. On a monitor at 150 % it opens at the same 1280 by 760 physical pixels it uses at 100 %, so it looks small. Its minimum size does not grow with scaling either. When the window is dragged to a monitor with different scaling, the window and its drawing do not adapt. The window should open at its intended size scaled for the monitor's DPI, but never larger than the screen's work area. It should also keep the scene and panel laid out correctly when it moves between monitors.

Today the constructor creates the main window with a fixed 1280 by 760 in CW_USEDEFAULT placement. WM_GETMINMAXINFO reports kPanelWidth + 320 by 400 as raw pixels. Nothing handles WM_DPICHANGED. At any scaling other than 100 % the window opens and stays at its 96-DPI pixel size, and the minimum track size shrinks relative to the fonts. The view side is changing to paint at the window's DPI, using a GdiPainter given Scale() and pointer coordinates divided by Scale(). So the frame has to carry the same DPI notion, or the scene and the window disagree.

I'm keeping the DPI in a member, dpi_, with Px() to scale 96-DPI pixel values and Scale() as the factor the view divides by. There is a chicken-and-egg problem: the window's size depends on its DPI, but no window exists yet. So I take display::WindowDpi(nullptr) first, which probably gives the system or primary DPI, and use it to size the window. Once the window exists I read WindowDpi(window_) again. The window might land on a different monitor, and then WM_DPICHANGED corrects things later.

A scaled 1280 by 760 can exceed a small laptop screen at 150 %. I clamp each dimension to the SPI_GETWORKAREA rectangle. I seed the RECT with the scaled size so that if the query fails, the min is a no-op. I'm not trying to centre the window or pick the target monitor's work area. The primary work area is a reasonable bound for the first show.

For WM_DPICHANGED I take the new DPI from HIWORD(wparam) and apply the suggested rectangle Windows passes in lparam. That is the documented way, and it avoids oscillating at monitor boundaries. Then I refill the panel and lay it out, because the panel's metrics depend on scale. The resize may not change the view's client size in a way that triggers WM_SIZE with a new scale, so I also resize navigation_ explicitly to the client size divided by Scale(). That call mirrors the WM_SIZE path. Then I call ViewChanged. Whether FillPanel rebuilds fonts for the new DPI still needs a look. The view now keeps a persistent back_buffer_ DIB section instead of a per-paint bitmap, so the destructor must delete it when non-null.

A test should pin down several things. At a simulated non-100 % DPI the initial size is Px(1280) by Px(760) or the work-area bound, whichever is smaller. The minimum track size scales with it. After WM_DPICHANGED the navigation's size in scene pixels stays the client size over Scale(). Pointer positions map to the same scene point regardless of scaling.